The command-line tool can only work on record files that are already on disk; it cannot talk to a logger. Users want to download a logger's memory, stop a mission, erase the memory, and program a new mission from the command line. They need this for scripting and headless use without the GUI.

The header declares the entry points that the command table dispatches to: runCsv and, under ORVAN_CLI_REPORT, runReport. None of them reaches a device. I am adding four declarations next to these: runDownload, runStop, runErase and runPrepare. Each takes the same Invocation as the existing runners, so the table can register them with --port the same way. The comments state each command's contract. Download writes OUT whole at 32768 bytes or not at all, and writes names and the saved bit back unless --no-mark is given. Erase waits the 34 s the logger needs and then checks that the memory is empty.

I am keeping these commands in the same namespace and table rather than building a separate device tool, so that usage checking is shared. Prepare throws UsageError before it opens the port, so a bad argument writes nothing to the logger. Tests should pin down four things: --days combined with --interval is refused, a limit outside the limit list is refused, a start time more than 45 days ahead is refused, and a download never leaves a partial file.